When the command-line tool is given a photo prefix that cannot be used, it does not refuse at the start. The prefix may be unusable as a file name, or it may contain the separator of the coordinate file being written. The problem only comes to light once the processing job itself runs. The tool should turn the run down up front, before anything is written, with the same message the job would give and the usual refused exit status. The user then learns immediately and with a clear reason.

Today `FilesWork::doWork` works out `m_sep` from the settings and the first and last block delimiters, then checks the prefix in two steps. First `isValidPrefix` catches a prefix that would put copies outside the output folder. Then, if a coordinate file is being written (`lines`), it checks whether the prefix contains `m_sep`, because a name holding the separator would shift every later column of its line. Each step fails with `InvalidPrefix` and its own translated message. The command-line runner has no way to ask this question ahead of time. It only finds out when the job fails.

I don't want to copy the two checks and their wording into the runner, because the copies would drift. Instead I'll pull them into a static `FilesWork::prefixProblem(prefix, separator)` that returns the message, or an empty string when the prefix is fine. An empty separator means "no coordinate file". `doWork` then passes `lines ? m_sep : QString()` and fails with whatever text comes back, so the job keeps its own guard and its messages stay the same. I'll document the new function in the header next to `isValidPrefix`.

One edge needs care. `QString::contains` with an empty string returns true. A separator test without a guard would therefore reject every prefix whenever no coordinate file is written. I'll test `!separator.isEmpty()` before `contains`, which also makes the "empty means no file" contract hold. The path check always runs first, so a prefix that is bad on both counts reports the file-name problem.

In the runner, the check belongs right after every block has loaded, because the separator depends on the first and last block delimiters. It goes before `splitBlocks` and before any work starts. I'll compute `lines` from `m_options.workType.value_or(FullWork) != PhotosOnly`. I'll get the separator from `CoordinateFileWriter::outputSeparator` with the delimiters of `m_flys.first()` and `m_flys.last()`, guarding the case where `m_flys` is empty. The prefix comes from `Keys::PhotoPrefix` in `QSettings`. On a problem, I print it to `m_err` and return `Refused`. This needs the coordinate-file-writer include in the runner. While I'm in these files, a few long expressions get reflowed, with no change in behaviour.

Tests should pin down several cases for `prefixProblem`:
- A prefix containing a path character gives the "cannot be used in a file name" text.
- A prefix holding the separator gives the separator text when that separator is passed.
- The same prefix gives an empty result when the separator is empty.
- An ordinary prefix gives an empty result.

For the command line, a run whose prefix holds the output separator should exit with `Refused`, report the message on stderr, and leave the output folder untouched. The same prefix with a photos-only work type should get past this check.